When the patcher crashes, the user gets no message saying where the crash report was written. A crash should show an "Unhandled Exception" box with the report's path, or print the path to standard error when unattended or without a display. It should exit with status 255, including on faults in the rebuild gauge thread.

Today OnInit installs the crash handlers but passes nullptr to ZelkSetFatalDumpName, so nothing patcher-specific runs after a fault. Uncaught exceptions go through wxWidgets' default handling. I will add an OnFatalException override and pass a callback that calls it. It writes the dump, shows the box, or prints the path when unattended or when the box cannot be shown, then ends the process. OnUnhandledException notes the current exception and takes the same path. The faulting process is in no state to run a dialog, so ZelkShowFatalErrorBox probably starts a fresh patcher with kZelkCrashReportSwitch and the report's path.

That fresh process needs its own branch. Initialize detects exactly three arguments with the switch. OnInit shows the box and returns false. If wxApp::Initialize fails because there is no display, it prints the path instead. An empty path gives the bare text. KADRepairProgressThread::Entry needs a ZelkFatalExceptionGuard named "rebuild gauge". Tests should use the "main" crash test point and the gauge thread's test switch, and check the exit status of 255, the box text with the path, and the path on standard error when unattended.